When T-SQL is rewritten for SQLite, the result of a function that returns a changed form of its text argument loses the SQL Server collation. This covers ISNULL, COALESCE, IFNULL, LTRIM, RTRIM, UPPER, LOWER, SUBSTRING, LEFT and RIGHT, and also the parenthesised text produced by + concatenation. On SQL Server, a column's collation carries through these results. In SQLite the results compare byte by byte, so comparisons, ORDER BY and GROUP BY on them behave differently from SQL Server (for example, in case sensitivity). These results should compare under the same collation as every other text in the database.

The walker already appends " COLLATE " plus kSqlServerCollation to string literals. That is where the "?1 COLLATE SQLSRV" in the rewritten CHARINDEX comes from. When it opens a "(" it pushes a Scope that only records whether the paren is dropped. The matching ")" closes that scope and writes the paren, and nothing follows it. The operator rewriting tracks closes per token and emits plain ")" for each one. So a function result like IFNULL(SALDO,?1) or a concatenation wrapped by the operator pass reaches SQLite without any collation, and it compares under BINARY. Columns probably carry the collation through their declarations, but SQLite drops it on function results.

I will add a collated flag to Scope. When the "(" opens, I set it if rules.collate is on and the token before the paren is a function whose result is its text argument, changed. I will put that test in keepsCollation(open). It returns false at begin_ or when the previous token is not a Word. It returns true for Kw::Isnull, because ISNULL is a keyword and gets rewritten to IFNULL. For any other keyword it returns false. Otherwise it matches the word case-insensitively against LTRIM, RTRIM, UPPER, LOWER, SUBSTRING, LEFT, RIGHT, COALESCE and IFNULL. Checking at the open paren is simpler than looking back from the close paren, and the scope stack already pairs the two parens. When the scope closes I append the collation, unless the next keyword is already Collate. That avoids a doubled COLLATE where the user wrote one.

For the operator closes, every paren emitted there gets the collation. The comment says a number joined by + is not concerned. I believe that is because SQLite ignores collation on non-text values in comparison, so appending it to numeric sums is harmless. LEN, CHARINDEX and GETDATE return non-text values and stay off the list. Nested calls collate at each level, as in LTRIM(RTRIM(A) COLLATE SQLSRV) COLLATE SQLSRV. That is redundant but valid.

The existing rewrite tests need updating. IsnullBecomesIfnull now expects "IFNULL(SALDO,?1) COLLATE SQLSRV". PassThrough expects the collation after SUBSTRING(...) and after both trims. I should still add cases for an explicit COLLATE after a function, for a + concatenation, and for LEFT/RIGHT, which can also be JOIN keywords. For those, keepsCollation only applies when the word is Kw::None.